The `render` command draws the watch only at the machine's own local time, with no battery state. A face cannot be previewed as it would look in another time zone, and neither can its zone-bound hands or texts or its battery gauges. Rendering should accept a named local zone and battery readings.

Today this header offers `today()` and `localTimeAt`, which builds a broken-down `std::tm` from the date and time given on the command line. `render` passes that tm straight to the renderer. The renderer is moving to `WatchReadings`, which carry the local time, an instant for elements with their own zone, the local zone, and batteries. So this header has to produce readings, not a bare tm. I am adding `todayIn(zone)`, so the default date follows the chosen zone rather than the machine's, and `readingsAt(date, time, localZone)`.

With a null zone, `readingsAt` keeps the machine's behaviour: `mktime` with `tm_isdst = -1` gives the instant. With a named zone, it resolves the wall time through `instantOfZoneTime`. An ambiguous time takes the first occurrence. A skipped time returns nullopt, so the caller can report that the clocks skip it. The local tm is then recomputed from the instant, so the weekday and DST fields match the zone. Tests should pin down the gap case, the repeated-hour case, and the default date in a far zone.